Reading a return file should refuse any title record dated more than five days after today, going by the program's clock. Today such a record probably passes as long as its calendar date exists. Because a title keeps the latest answer the bank gives it, one wrongly future date could then keep every later real answer from being applied. The file should be refused the same way as for a date the calendar lacks: the record's line is named, the date and the five-day limit are stated, and nothing is listed or applied. Two-digit years always fall in the current century.

When the reader meets a detail record, it checks the occurrence date only to see that the ddmmyy digits make a real calendar date. A bad one ends the reading with FimLeitura::RegistroInvalido and the message "Arquivo inválido. O registro de título da linha N tem a data da ocorrência inválida". A date far in the future probably gets through. The apply now keeps a title's latest bank answer and leaves older ones, so a record dated in 2099 would probably freeze that title against every real answer that follows. A typo or a misread century costs far more now than it used to.

The refusal should sit at reading time and reuse the existing invalid-date path, not live in the apply. Refusing early means the whole file is rejected before anything is listed, and the user sees the line to fix. It also leaves the apply's date ordering alone. The message keeps the same head as the calendar case, so the test can check that prefix. It then adds the date in dd/MM/yyyy form and "é mais de 5 dias depois de hoje", so the user knows which check failed. The sentence code takes the date as text and the limit as a number, so the five days are written in one place.

"Today" has to come from the program's clock, the one the test environment sets with definirAgora, and not from the system's clock. Otherwise the cases could not be pinned down. The bound is inclusive: five days after today is accepted and six is refused. Comparing dates, not times of day, keeps a reading at 10:00 from shifting the boundary. The two-digit year is always this century, so 311299 means 31/12/2099. That is far ahead today, but it is accepted when the clock reads 28/12/2099. I need to confirm that fx::Data::lerDigitosDdMmAa really maps yy into the current century, because the accepted cases compare the listed dataOcorrencia with what that function yields in ddMmAaaa.

The test loops over cases under SCOPED_TRACE. Each file has a header, one plain record on line 2, the record under test on line 3 and a trailer. The accepted cases are today, five days later, five days later across the new year (28/12/2024 to 02/01/2025), and 31/12/99 read in 2099. Each must end Concluida with no messages, two items, the second carrying the record's date, and apropriar set. The refused cases are six days later, one year later, 31/12/99 read in 2024, and six days across the new year. Each must end RegistroInvalido with no items, apropriar false, a single critical message with the shared prefix naming line 3, and the formatted date with the five-day sentence.

Other fixtures need a look too. The date-ordering tests and the benchmark build files with fixed dates such as March 2024. If the environment's clock defaults to an earlier day, those records would now be refused. Those tests probably need to set the clock, or use dates within the window.